The print-server page and the logic-device page each build their own computer-name row: a text input, a "..." button named btnComputerName, and a handler that opens the computer browser and fills the input. The two copies are identical and can drift apart. Both pages should share one definition of this row while behaving exactly as they do today.

Right now TfmPrintServer and TfmLogicDevice each create a QPushButton named btnComputerName. Each sizes it to the width of "...." plus 16 and puts it after edtComputerName in a QHBoxLayout. Each connects it to its own btnComputerNameClick slot, which calls platform::BrowseComputer on window() with the prompt "Укажите имя компьютера" and writes the chosen name into the edit. The code is duplicated word for word. PageWidgets already holds small builders such as NewBuddyLabel, so I'll add one there that takes the parent and the edit, makes the button, wires the browse call in a lambda, and returns the row layout.

I'll use the edit as the connection's context object, so the lambda is disconnected if the edit goes away. It calls parent->window() at click time, as the old slots did. The button keeps its object name, so tests that look up btnComputerName still work. Each page then drops its slot, the CompName and QHBoxLayout includes, and the connect call. Their headers probably still declare btnComputerNameClick and need checking. A test should confirm that each page still has btnComputerName beside edtComputerName and that a confirmed browse fills the edit.